The dictionary tests contain a multi-threaded test in which each thread only writes and reads its own disjoint range of keys, so it never has two threads contending for a key. It costs eight threads and thousands of operations, yet the only behaviour it really pins down is that setting a key to an absent value removes it. I want that removal rule checked simply and deterministically, and the heavy test dropped.

Today WritesAreVisibleToLaterReadsFromAnyThread starts eight threads, each looping over its own block of 500 keys. It sets each key, reads it back, and on every third key sets std::nullopt and checks that the key is gone, then compares the final size with a computed formula. Since the threads never share keys, the test adds little over GetOrInsertGivesRacingCallersOneValue, which already covers real racing callers. Its actual value is the removal semantics, and those are easier to read and debug in a single-threaded check. So rather than reworking the threaded loop, I will delete it and extend IterationWalksOneCopy, which already ends with a dictionary of 100 entries.

At the end of that test I set "late-7" to std::nullopt, with a comment saying that an absent value removes the key. Then I assert that get("late-7") is std::nullopt, that get("7") still returns 7 so a neighbouring key is untouched, and that size() drops to exactly 99. This pins down that removal changes the count by one and leaves other entries alone.